Entities cannot play sounds at their own position. There is a placeholder for moving emitted sounds, but nothing starts them. Users want to play a sound from an entity, with range, volume, pitch and looping, and have it follow the entity while it plays. Finished sounds should be cleaned up, and so should everything still playing when the entity is destroyed.

Today the Entity header declares a virtual UpdateSoundSources whose comment says it moves emitted sounds along and that the sound subsystem fills it in. There is no way to start a sound on an entity, and nothing holds what is playing. I am adding a virtual EmitSound(Sound*, range, volume, pitch, loop) with defaults of 50, 1, 1 and false. It starts a Source at the entity. The entity owns these sources in a std::list<Source*> soundsources, with the newest first. UpdateSoundSources then moves each source to the entity's position and frees the ones that have stopped. I forward-declare Sound and Source rather than include the audio headers, matching how the other classes here are declared. Storing owned sources on the entity, rather than letting them float free, is what lets them follow it and be released deterministically.

The edge case is the entity's end. I am adding a private ReleaseSoundSources for that, probably called from BeginDestruction or DeleteNow. It must stop and free every source, including looping ones that never end on their own. I still need to check whether DetachFromWorld should also release them. The driver's update has to call UpdateSoundSources. Tests should pin down three things. A non-looping source is dropped from the list after it stops. A looping source stays and tracks the entity when it moves. Destroying the entity empties the list without leaking.